The main window's Plans and Print buttons and Printer Setup do nothing useful yet. The plans window is an empty placeholder widget. Plans should open that window maximized with the plan sheet drawn in it, and Save should write the sheet as a bitmap. Print, from either window, should print the plans. Printer Setup should choose the printer, and that choice should still apply when the user next prints.

Today the holder of the program's windows creates `form4_` as a bare `QWidget`, so there is nothing to draw plans into. The hooks for showing plans, printing them and printer setup are never set. I want `form4_` to become a real `TForm4`, built from `state_->rec` and the prompts. I'll expose it through `plansWindow()` so tests and other code can reach it. A single `PlansPrinter` lives beside the pictures as a member, not made fresh for each press, because Printer Setup and Print must share it or the chosen setup is lost.

The wiring goes in its own `ConnectPlans()`, called from the constructor next to the other hooks, so the constructor stays readable. Showing plans draws the sheet from `PlanContextOf(*state_)`, makes message boxes belong to the plans window while it runs modally, and restores them to the main window afterwards. Print needs a parent: the plans window if it is visible, otherwise the main window. The plans window's own Print should simply click the main Print button, so that one path stays in charge. Tests should pin down that the sheet is drawn at full size, that the window keeps the same size over repeated Plans, that Save writes a complete BMP, and that cancelling writes nothing. A failed save should give one error naming the path and leave no stray temporary file.